After a file is refused, the player shows the open button and the word under the transport goes empty. At that point the transport's rows no longer hold their controls. The clock, and possibly the play and restart buttons, can land outside the transport's own box, where whatever sits below can cover them. The transport should keep every control inside its box and stay free of overlaps at every width a user can reach, including the narrow stacked widths. This should hold whether a file is open or was refused.

Today the width test opens only good files with different durations. It checks play, restart and the clock for overlaps at widths from 600 up to 1700, in steps of 40 below 1100 and 10 above. It never opens a refused file, so the empty word and the visible open button are never measured. It also never checks that the controls stay inside their parent. A clock pushed below the transport's bottom edge would pass, as long as it overlaps nothing else the test looks at.

In the transport, the word row's height comes only from word_->heightForWidth(width). With an empty word that height can shrink, so a clock sharing that row ends up taller than the row. I will make the row keep at least one line's height, and at least the clock's height when the clock sits in row 1. Showing or hiding open_ also changes the rows, but nothing re-lays out the transport. So PlayerIdentity::render should act only when the visibility actually flips, and then ask the transport to update its geometry and place its rows again.

The test gains a refused-file case that feeds openText "not json" and expects it to fail. It starts the sweep at 580 so the stacked widths are covered. It skips the side-by-side widths under the window's minimum, the range from STACK_BELOW up to 1100, which the comment says only a preview can reach. For each of play, restart and clock it checks that the parent's rect contains the widget's geometry, naming the widget on failure. That containment check is what the old test was missing.